The buffer group tests split one story across two tests that each build the same one-buffer group of 64 bytes and take its only buffer. One checks that a request waits out its timeout and does not wait for a buffer that is too small. The other checks that recycling wakes a waiting request. I want these to be a single test that follows one buffer through being out, being waited for, being handed over and coming back, so the suite is shorter and the behaviour reads in order.

Today `RequestWaitsItsTimeOutButNotForABufferTooSmall` builds a group of one 64-byte buffer and takes the buffer. It then checks that a zero-timeout request gets nullptr and that a 20000 µs request also gets nullptr after at least that long. It recycles the buffer and checks that a 65-byte request with a 5000000 µs timeout returns nullptr in under 1000000 µs. `RecyclingWakesAWaitingRequest` builds the same group and takes the buffer again. It then starts a requester thread, recycles the held buffer and expects the thread to receive that same buffer. The setup is repeated, and neither test shows the whole life of the buffer.

I'll fold them into one test, `RequestWaitsForARecycledBufferUntilItsTimeOutButNotForOneTooSmall`. It takes the buffer as `held`, runs the zero-timeout and 20000 µs checks while it is out, and then runs the existing requester-thread part unchanged. That part ends with `received` equal to `held` and `held->Recycle()`. The too-small check comes last. I'm not adding a fixture: other tests in this area are dropping theirs for plain `TEST`, and a single test doesn't need one.

The order matters for the too-small check. It must run only after the buffer is back in the group, so the fast nullptr for 65 bytes can only come from size and not from the buffer being out. Putting it after the final recycle keeps that. The timing bounds stay exactly as they are: at least 20000 µs for the timed wait, and under 1000000 µs for the too-small request even with a 5000000 µs timeout. The test still has to show that a waiting request gets the recycled buffer itself and not some other buffer.